The settings code builds its folder and file paths with helpers from a settings-only header, while the program already has general file I/O code for the same kind of work. Two sets of path joining and folder-creation helpers can drift apart. I want settings, portable-mode detection and the app-data lookup to use the shared file helpers, with no change in where anything is stored.

Today settings_appdata_path combines the local app-data folder with "Velisk" and then with an optional sub-folder through settings_path_combine. settings_portable_data_path joins the data folder and a sub-path with settings_path_join. In the portable-decision code, settings_path_join builds Velisk.ini next to the program, the default VeliskData folder and a relative named data folder, and settings_create_dir_tree creates the data folder. All of these come from settings_path_fallback.h. I am moving every call to the file_io.h equivalents: file_path_combine, file_path_join and file_create_dir_tree. That gives one place that owns path buffer limits and separator handling, rather than keeping a settings copy alive next to it.

The swap has to keep behaviour exactly the same, so I need to check a few points in file_io.h. file_path_combine must accept the output buffer as one of its inputs, because settings_appdata_path passes out twice. The join helpers must return 0 on overflow, since callers treat that as "no path". The directory-tree creator must report success when the folder already exists. Once nothing includes settings_path_fallback.h, it can probably go, but other includers still need a look. Tests should pin the app-data path with and without a sub-folder, portable paths from relative and absolute named folders and the default VeliskData, and an over-long path failing.